Showing a memo field works for dBASE tables, but FoxPro and Visual FoxPro tables keep their memos in a .fpt file beside the table, and those memos should open in the editor too. A FoxPro table must read its own .fpt, whether the file name is in lower or upper case, and never a .dbt that happens to lie beside it. A dBASE table must go on reading its .dbt. A damaged or missing .fpt must never lead to reading past the file. A dBASE III memo far longer than a single read must still arrive whole and in order.

Today the memo display handles two dBASE layouts. A dBASE III memo runs from its 512-byte block to the 0x1A end mark, or to the end of the file. A dBASE IV block starts with FF FF 08 00 and a stored length. Both come from the .dbt named after the table. I still need to check what a FoxPro table version (0x30, 0x31, 0xF5, 0xFB) does on that path. Probably it goes looking for a .dbt or reads the reference wrongly, because a Visual FoxPro memo field is 4 binary bytes and not ten digits.

The .fpt format differs in ways that make reusing the dBASE IV reader a poor fit. Its 512-byte file header holds the block size, big-endian, at offset 6. That size can be 64, 512, or even 1, as in the FoxBASE case where block 600 is read with a block size of 1. Each block begins with a type and a length, both big-endian, and the text follows. I therefore want a separate FoxPro branch, picked by the table version and not by whichever memo file is found on disk. The Visual FoxPro reference is a little-endian 32-bit number, while FoxPro 2.6 and FoxBASE store ten digits. The type word should not filter anything: a memo of type 2 must show just like type 1.

The bounds are where this can go wrong. Block 0, or any block whose offset falls inside the 512-byte header (block 7 at 64 bytes each), must yield an empty text. So must a block size of 0 and a block head that the file cuts short. A block number near 2^31 times a block size of 0xFFFF must not overflow into a plausible offset, so I will do that multiplication in a wide type and compare it against the file size. A stored length beyond the end, such as 0xFFFFFFF0, is clamped to what the file holds. A file shorter than its own header, or no .fpt at all, means nothing happens: no text file and no editor start. Finding the file has to try KUNDEN.FPT as well as KUNDEN.fpt.

While I am here, I want to check how the copy handles long memos. The copy probably moves the text in pieces. A dBASE III memo of 70000 bytes, longer than any one piece, must come out complete and in order. I will extend the existing dBASE III test with a fifth record at block 5 that holds such a text. The "ohne Ende" memo, which runs to the end of the file, moves to block 200 so the long text cannot overlap it. The test then expects five editor starts.

The test for the FoxPro path should be table-driven. Each case names the version, the stored reference, the memo file's name and bytes, and the expected text, or none when nothing may happen. Between cases it deletes both spellings of the .fpt, a differently named .fpt, and the text file. It also writes a .dbt containing "dBASE" each time, to prove that a FoxPro table ignores it. The last part of the test builds a dBASE IV table that sits next to an .fpt saying "FoxPro" and checks that it still shows "dBASE".

Supporting this needs changes elsewhere. The test helpers need a FoxProMemoBuilder that writes the header and typed blocks, and can override the stored length and type. The memo fuzzer gains a FoxPro bit, so the rule that the copy never writes more than the file holds also covers .fpt files. Record filling for Visual FoxPro also needs a look: a memo marked NULL by the _NullFlags field should show no block reference at all.